Page loads in the browser-driven tests time out when several copies of the test binary share one core. A page of a few hundred formulas needs a second or two of the browser's CPU, but under that load it takes many times longer by the wall. Every wait on the browser is meant to be measured on the browser's own clock, so a starved browser gets more time, yet loads still fail. Waits should count only time the browser actually had, across the whole wait.

Today `Tab::receive` takes a number of seconds and builds its own deadline from `browserDeadline(seconds)` on every call. `call` passes 30 to each `receive`, so the limit restarts with every message, including events it sets aside. `waitForEvent` reads `deadline.secondsLeft()` and hands that figure to `receive`, which builds yet another clock. Each clock made looks at every thread of the browser, and a clock made on a browser that is already running probably uses `bornAfter` false. With that setting, `GroupClock` put off its first look until `seconds()` was first read. A clock built and then read only once the wait is long takes everything the browser waited for the core before that first look as the browser's own time. Under load, the deadline therefore runs almost like the wall clock.

I want one deadline per wait, passed down by reference. `receive` takes a `web::GroupDeadline&`, `call` makes one `browserDeadline(30)` before its loop, and `waitForEvent` passes its own deadline straight through. That also drops the `left <= 0` check, since `receive` can judge an expired deadline itself. In the same way, `GroupClock` looks at the group as soon as the leader is known, from the constructor or from `follow`, when `bornAfter_` is false and no look has been taken yet. Threads that appear later still need a look at how `look()` counts them.

The header declaration and its comment change to match, and the comment in `navigate` records why 90 s on the browser's clock is enough. A test should make a clock on a group that is already at work and starved of its core, read it only after some seconds, and expect well under the wall time.